Today the application's platform setup always sets Qt's standard dialogs to Japanese, and it adds every crisp gothic strike to the font database at start-up, even sizes the first frame never draws. The dialog language should be chosen by the caller. Strikes should be added only when first needed, so start-up does less work.

platformSetupApplication sets LC_NUMERIC to "C", registers the font substitutions and calls loadCrispGothicStrikes, which adds every compiled-in strike, or the first usable folder's strikes, up front. It then hard-codes setQtDialogLanguage("ja"). I will give it a dialogLanguage parameter and pass it through, so the caller decides. Every call site probably needs updating, and that still needs a look. Because the caller may now set the language again, setQtDialogLanguage should remember the language in force and return early when asked for the same one. That avoids removing and reloading the translator for nothing.

For the strikes, I will call serveCrispGothicStrikes with the folders instead of loading them. gothicFont then adds each compiled-in strike the first time its size is asked for. A build without compiled-in strikes still loads the folders all at once on the first request. Tests should pin down three things: setQtDialogLanguage ignores a repeated language, the setup installs the language it was given, and gothicFont returns the crisp family only for sizes a strike serves.